The `probe.readOnce` call in `scrapeRead` is laid out differently from what the project's formatter produces. Running the formatter over the tree changes it and the neighbouring test code, which gives noisy diffs. Reflow these lines to match the formatter's output, with no change in behaviour, so later formatting runs stay quiet.

In `scrapeRead`, the `probe.readOnce` call that reads one grain is wrapped in a way the formatter does not produce. The first argument stays on the `const auto got =` line, and the subspan arguments are aligned under it. The formatter wants the call moved onto its own continuation line after the `=`, with the first `static_cast` argument following `buffer.subspan(` and the second aligned beneath it. I only reflow it. The grain bounds, the offset arithmetic, and the `mediumGone` and short-read checks that follow stay exactly as they are.

I could hand-tune the other lines instead, but matching the tool is the point, so the test file's stream, `QVERIFY` and lambda lines get the same treatment. The bench tool's edits for repeated copies and recovered bytes are real changes and sit apart from this. A test should confirm nothing moved: the copy tests still report the same unread and recovered byte counts, and a format check over the tree comes back clean.